Several source lines in the project run past the column limit the formatter enforces, so a format check flags them and rewrites them differently from how they are written now. In this test file the one-line EXPECT_HELD macro and a long ASSERT_TRUE call in rig_a_trick are among them. The goal is for the code to sit as the formatter would lay it out, with no change in behaviour, so the check passes cleanly.

Right now EXPECT_HELD is a single line that wraps `frames_with(HOLD, ...)` in ASSERT_TRUE, with a lambda that applies `change` when `i == 0`. The call in rig_a_trick hands two WrongAction events, for the Cage and Ropes stations, to `t.frame` inside ASSERT_TRUE. Both lines are longer than the limit. Other files have the same kind of overlong lines: a condition in soft_disc, an initializer for a polygon body in a benchmark, and the `card` boolean in draw_trick_card. They all get the same treatment.

My plan is to lay the lines out exactly as the formatter would, not to rename or restructure anything. Anything else would just get reformatted again. Splitting the macro means lining up backslash continuations, and each line but the last must keep working as a continuation. The expansion also has to stay a single statement, so that the macro still works everywhere it is used. Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for these files.